In the cart panel's customer button, the code that works out how much width the icon and margins take squeezes un-escaping the button text and measuring it into one long expression. It is hard to read and check. I want it clearer, with exactly the same behaviour.

Today `showCustomer` estimates the button's overhead in one long line. It copies `m_customer->text()`, turns each doubled "&&" back into a single "&", measures that string with `horizontalAdvance`, and subtracts the result from the button's `sizeHint().width()`. The "&&" replacement matters because the stored text escapes ampersands, so measuring it raw would count extra glyphs and understate the overhead. That overhead and the fixed 24 then set `room`, which decides whether the customer name has to give way to keep the points visible. Nothing here is broken. The expression is just too dense to see what string is being measured.

I will pull the displayed string into a local named `showing` and compute `overhead` from it on the next line. A separate helper is not worth it for a single use, and the local name says what is measured. The logic stays exactly as it is, so there is nothing else in this function to adjust. A test should pin down that a customer label containing an ampersand produces the same shortened label as before.